The driver tests cover the same ground twice. One test attaches card 0 only to check that opening prints the connection details and that the driver text names the PCIe(WDF) driver. Another test attaches cards 1 and 64 to check which device file a card index selects. I want the two folded into one test that reuses the cards already attached, so the suite is shorter and each behaviour is asserted in one place.

Right now `OpensCardZeroAndPrintsItsConnection` runs `attach(0)`, opens card 0, and checks four things: that the status is OK, that the device is not null, that the output equals `details(1, 0x1301)` plus a newline, and that `driverText()` contains "PCIe(WDF) driver". `CardIndexSelectsTheDeviceFile` first opens with no cards at all. Then it attaches 1 and 64 and calls `DDK::create` for 64, 1 and 0 inside `stdoutOf`. It expects only index 1 to give a device, and that device's `getName()` to equal `driverText()`. That second test already has a working card, so the first test's setup is redundant.

I'll merge them into one test named for both behaviours. After the create checks, I'll assert the "PCIe(WDF) driver" text and call `open(1, ...)` to check the status, the non-null device and the printed details. I'm keeping `details(1, 0x1301)` as the expected output. The revision and sub-device there probably come from how `attach` registers a card and not from the index, but I still need to confirm that for index 1 before relying on it.

Inside `stdoutOf` I'll collect `zero`, `sixtyFour` and `one` in a single expression. Each result then gets its own `EXPECT_EQ` or `ASSERT_NE` outside the lambda, so index 64 gets a named result like the others. The test still has to show three things: no cards means no device, index 0 fails when only 1 and 64 are attached, and index 64 is never tried even though a card sits there. The open check has to come after the `ASSERT_NE` on `one`.